In film material, the first two entries of a clip are not decided by the cadence the way every later entry is. Entry 0 comes out combed simply because there is no pairing before it, and entry 1 comes out clean even when it weaves a new frame's field with the frame before. A clip that starts partway through a cadence cycle therefore gets wrong marks at its very start: a false combed mark and a missed one. The first entries of film should follow the cadence like all the others, and the tests should expect exactly that.

At present the film pass in decideMarks runs its loop from i = 2. Entries 0 and 1 keep whatever they had before that pass, so the cadence never decides them. In the tests this is visible as a leading '1' in the cadence string, where entry 0 is combed because it has no pairing before it, and a '0' at entry 1. With repeated fields at 4, 9 and so on, the cycle before would have its repeated field at -1. That makes entry 1 a weave across frames, so it should be combed, and entry 0 a whole picture, so it should be clean. The "texture everywhere" case only ever showed a mark at entry 0 for the same reason, and the film case in SparseCombingAlikeInEveryPairing has the same wrong start.

The cause is the lower bound, and behind it the repeated-field formula: i - 2 and i - 1 would go below zero for the first entries. I could special-case entries 0 and 1 in some other way, but it is better to let the loop start at 0. I will compute the entry's own repeated field as a signed offset and, when it lands before the first field, move it to the next cycle by adding 5. The film in those first entries is the same film, so the next cycle's repeated field stands in properly for the missing one. This only happens at offset 1 or 2 with i below 2. Offsets 3 and 4 point forward, and the loop condition i + 1 < n still keeps i + 1 in range. I will use ptrdiff_t for the signed value, which needs <cstddef>.

Once the loop starts at 0, everything that reads entries[i - 1] needs a look. The texture check takes the minimum of the details of entries i - 1, i and i + 1. At i = 0 I will use entry i in place of i - 1, which leaves the minimum over the entries that exist. The deep-texture branch calls blockAlike(i), which probably compares against the pairing before. Rather than widen that helper, I will require i > 0 for that branch, so entry 0 falls through to the ordinary cadence decision. I still need to confirm that standing[i], mostAbove[i] and filmNoise are filled for i = 0 and 1. I also need to confirm that the code choosing the neighbouring cycles (a = repeated - 5, b = repeated + 5) already handles the first cycle, since the comment says it takes two cycles on the far side there. After the shift, repeated is at most 4, so the unsigned subtraction can wrap, and that handling has to catch it.

The tests should pin down the new start directly. The cadence strings become "01001…", and the kept strings become "11001…" because entry 0, at 0 mod 5, is kept when the entry stands far above. The repeated-field-noise case now shows entry 1 combed. The case between two that stay combed becomes "11010…". The no-combed-pixel case gains entry 1, since a weave across frames with combed pixels is combed, as 6 and 11 are. The texture-everywhere case becomes all zeros. The film case in the sparse-combing test changes the same way.

The rest of each string stays as it was, which checks that only the clip start moved. Still-picture, no-motion and no-cadence cases keep all zeros. That matters because r < 0 still skips the entry, so entries 0 and 1 of material without cadence stay as they were before.